Decoding large PNG images spends too much time on small, repeated reads of the compressed image data, which makes big files noticeably slower to decode. The decoder should pull compressed data in much larger pieces so that large images decode faster, without changing the decoded output.

In PngDecode, the libpng read struct is set up with the chunk-keeping rules (only pHYs and tRNS are kept as unknown chunks), and then png_read_info runs. Nothing sets how much compressed data libpng inflates per read, so it uses its own default buffer size. On large IDAT streams that probably means many small read callbacks and inflate calls. The simplest fix is to call png_set_compression_buffer_size before png_read_info, with a named constant of 256 KiB placed next to the existing deflate bound. I prefer this to buffering inside our read callback, because the callback still gets asked for small pieces and the per-call overhead stays.

The call has to come before png_read_info. Once reading has started, libpng may reject a size change or ignore it. Small images just allocate a larger buffer, which is harmless. A test should decode a large multi-IDAT image and a tiny one and check that the pixels match the earlier output exactly. Whether other decode paths need the same setting still needs a look.